The ReName tab is only a placeholder, and the ReName menu's Check and Update entries do nothing. Users want to rename files from their tags. For that, the rename page must track the file list: when a folder is scanned, rows are filled, or the list is sorted, it should show the current files.

Today a folder scan in scanRawFolder calls headerChanged on fileModel_, then resets id3v1Model_ and id3v2Model_ before refreshing the status bar. fillRows calls rowsChanged on fileModel_ instead, then resets the same two models after reading the rows in. Nothing else hangs off rows_, because the ReName tab is just a disabled label. Once a real RenamePage shares rows_, it holds row indices and computed new names. If it is not told when rows_ is replaced or refilled, it will show stale or out-of-range rows.

A new folder is a full reset, so I call renamePage_->rowsReset() there. That probably drops selection and pending renames as well as the model. fillRows only refreshes content, so resetting the rename model alone is enough. This follows the tag models, and the packed-file view and sortByColumn get the matching calls.

A test should check that after a rescan or sort, the rename list's row count and names match rows_.